The validation-data record that the document-security-store reader returns mixes the DER certificates, OCSP responses and CRLs with the list of /VRI key names. Callers that need only the key names must read and carry the whole store. The /VRI keys should be readable on their own, and the record should hold only validation data.

Today ReadDss fills TPdfValidationData with Certificates, OcspResponses and Crls, and also walks the store's /VRI dictionary to push each key into VriKeys. The key list is not DER data, but it rides along anyway. VriKeysBefore reads the full store only to take `.VriKeys`. BaselineLevels takes the whole store although it only checks membership of a key, and ExtendPdf looks keys up through `store.VriKeys`. I will end ReadDss once the data is gathered and move the /VRI walk into a separate ReadVriKeys. That function resolves the store again through StoreOf and ReadCatalog and returns the keys as a plain vector of strings. I will then drop VriKeys from the struct.

Reading the catalog twice costs a little, but it keeps each function to one job. Every caller has to change. VerifySignature and ExtendPdf call both readers on the same reader. VriKeysBefore calls only the new one. BaselineLevels takes a key vector instead of the store. If there is no store or no /VRI dictionary, the result must be an empty list. In VerifySignature both reads sit inside the same try block, so if the second read throws, the store data already read is kept and the key list stays empty. Tests should check that the key list matches the /VRI names and that B-LT promotion and the skipping of entries already stored work as before.